Formatting in this source file drifts from the project's formatter style. An assertion's continuation line is indented one column too far. Two long calls wrap earlier than the column limit needs, leaving short trailing lines. The same drift shows up in other files. The aim is for the file to match what the formatter produces, so that later reformatting runs don't churn these lines and real changes stay easy to review.

Right now, in maybe_default_option, the second line of the ORV_ASSERT_IN condition sits one space further right than the opening parenthesis it continues under. The apply_generated_option call breaks before `true, engine`. The call to maybe_default_option inside apply_level_table's loop breaks before `handlers`. In both calls, more arguments would fit on the earlier line within the wider limit. This matches a column limit of about 100, which the other files appear to be adopting as well. Examples there are the rejoined prototypes, the rewrapped IMPLICATION_HANDLER macro, and trailing comments collapsed to two spaces.

I'll leave behaviour alone and only reflow whitespace. The assertion condition, the argument order and every value passed stay identical. I won't hand-tune anything beyond what the formatter emits, because that would just drift again. Nothing outside whitespace needs to change here. The other files get the same treatment so the whole tree is consistent. No new test is needed: the existing option-decoding checks should pass unchanged, and running the formatter in check mode over the file should report no differences.